The account credential is read and written in a way that only works for a plain file. At startup the kept credential is read on the main thread before the app is built. Saving it decides for itself, straight from the environment, whether it may write. We want the kept credential to come from a pluggable store, which may be the system keyring and so may block. An environment or development-deployment token must still be available at once. A kept one should arrive off the main thread. A development host must never read or replace the user's own credential.

Today `resolveAccountCredential` makes the whole decision in one call. It prefers the environment token. With a development deployment it takes that deployment's token and nothing else. Otherwise it opens `sources.credentialFile` itself through a helper that checks the descriptor it reads: a regular file owned by this user, not readable by group or others, at most 64 KiB. `loadAccountCredential` wraps this, and startup calls it synchronously. `saveAccountCredential` repeats the precedence on its own by calling `getenv` for `ZARVO_ACCOUNT_TOKEN` and `ZARVO_DEPLOYMENT`, then writes or removes `configDirectory()/"credential"`. So the rules for "which source wins" live in two places, and the file is the only backend.

A keyring-backed store can block, so I can't keep reading it inline during startup. I want to split the decision into parts. The first part gives the token that needs no store: the environment's, else the development deployment's. It can be taken at once. The second part is a predicate that says whether the store should be asked at all: no accepted environment token and no development deployment. The third part applies the same trimming and one-line printable check to whatever a store returns. The app can then set the overriding token right away, wire a store only when the predicate holds, and load the stored credential asynchronously. I keep `resolveAccountCredential` and `loadAccountCredential` as blocking conveniences that take an optional store. When none is given they fall back to a file store over `sources.credentialFile`, so existing callers and tests keep their behaviour. The descriptor checks move out of this file. They probably belong with the file-backed store now, and I need to confirm it enforces the same ownership and permission rules.

There are edge cases in the precedence. An environment token that fails `accepted` counts as none, so the store is consulted. That matches the old fall-through. A development deployment whose token is rejected yields none and still never touches the store. A store read that fails yields none rather than an error. With the old save path, any set `ZARVO_ACCOUNT_TOKEN` blocked writing, even an unusable one. Under the new wiring, writing depends on whether a store was attached, and that depends on the predicate. I need to check that no store is attached when an environment or deployment token supplies the credential.

Other code has to change with this. `saveAccountCredential` goes away, so `App::storeCredential` must write or erase through the attached store. When none is attached it should do nothing. The header needs the store include and updated comments. The `owned.h` include is no longer needed here. Startup in the run function now sets `wiring.credential` from the overriding token. When the predicate holds, it attaches a file store and calls `loadStoredCredential` after the app is built.

Tests should pin down several things. The environment token beats everything. A development deployment never calls the store, even when one is given. Trimming and rejection apply to stored tokens too. A failed store read gives none. A passed-in store is used instead of the default file. An end-to-end test should sign in from a kept credential, run a session, and then confirm the token appears in no diagnostics export or written file.